The optimizer's pass that replaces a load with a register already holding the value becomes very slow on long straight runs of stores, such as a table filled in code. For every load in such a run it walks back over the whole run of earlier stores, so the cost grows roughly with the square of the run's length. The walk should stay cheap on such input. Forwarding across a reasonable number of unrelated stores should keep working, and the results on ordinary code should not change.

In `forward`, I walk back from the load `n` through its block. I stop at a barrier or where the address registers change. A store with the matching generic store mnemonic and the same address operand gives the value. Any other store that `mayalias` can't rule out ends the walk. A store it can rule out is passed, and its written and read registers are gathered. Nothing limits how many stores are passed. In a long run of stores to distinct offsets, each store is provably disjoint from the load, so every load walks over the whole run. That adds up to quadratic work.

I'll cap the number of stores passed with a constant of 256. The check is `++passed > kPassedStores`, so the walk may pass 256 stores and ends at the next one, as at any other store it can't pass. I also considered bounding the whole walk by instruction count. Counting only passed stores is narrower and targets the real cost: the `mayalias` work done per passed store. Loads and other instructions along the way don't count. While I'm in the loop, I'll build `std::string_view store(sm)` and compute `genrow(n)` once, not on every step. `mayalias` now also receives `written | p->gprwrite`, probably so it can tell whether the base registers it compares changed between the store and the load. Every other caller and its definition still need a look to match.

A test should fill a block with more than 256 stores to distinct offsets, with a load of a value stored earlier. If the matching store lies within 256 passed stores, the load is still replaced. If it lies beyond that, the load is left alone. A run of unrelated stores should no longer take time that grows with the square of its length.